The modulated delay spends more per-sample time than it needs to. Every read from the delay rings does a floating-point modulo, even though the read position almost always already lies within the ring. The sweep's sine is also computed on every sample, even while the depth is zero and the sweep is multiplied away. I'd like processing to be cheaper in these common cases. The audio output must stay exactly the same, and when depth returns after sitting at zero, the sweep must resume at the phase it would have reached anyway.

Right now `CubicRing::read` computes the position as `count - 1 - delaySamples` and always passes it through `std::fmod` by the ring length. It then adds the length back if the result is negative and rejects anything still outside [0, ringLength). `fmod` is exact and returns its argument unchanged whenever the magnitude is below the divisor. So I can call it only when `!(std::abs(position) < ringLength)` and get bit-identical results. Writing the test in negated form also sends a NaN down the `fmod` path, and the existing range check after it still catches that case. Large positions from a growing `count` still wrap exactly as before.

In `processBlock` the delay is `depthRamp.next() * nextSweep() * baseDelaySamples + 3`. The sweep is always a finite value in [0, 1], so at depth zero the product is zero whether the sine was evaluated or not. I'll read the depth first and pass `depth != 0.0f` into `nextSweep` as `heard`. When it is false, `nextSweep` returns 0 without calling `std::sin`. A negative-zero depth also counts as not heard, and the delay still comes out as exactly 3.

I won't skip the rest of `nextSweep` at depth zero. The rate ramp, the wander retargeting and the phase advance all keep running, so a sweep that fades back in picks up where it would have been. Only the sine is dropped. The declaration in the header needs the new parameter and a note that the function returns 0 without its sine when the sweep is not heard.

Tests should pin down three things. First, output is bit-identical to the current behaviour across depth ramps that pass through zero. Second, the phase is continuous when depth returns from zero. Third, reads stay correct both when the position is inside the ring and when `count` has grown far past the ring length.